The concurrent-lookup test for the SSTable reader, the one that shares a small cache, carries more boilerplate than it needs. It has a hand-written join loop and a multi-step check of each looked-up value. I want it shorter and easier to read, while it still catches any wrong or missing value under constant cache eviction.

Right now ConcurrentLookupsShareOneSmallCache starts four std::thread workers. It opens the table with a cache of 2, so entries are evicted all the time. Each worker looks up 150 keys derived from n and t, then counts a failure when the result is empty or differs from external(i). The main body then joins every thread by hand. None of that is wrong, but it is noisy, and the rest of the suite is being trimmed the same way.

I'll switch to std::jthread and let threads.clear() do the joining, with a comment so the intent stays obvious. The loop body drops its braces. For the check, I compare the result of run(r->get(...)) directly against external(i) with !=. An empty result then compares unequal to the value, so a miss still counts as wrong, which keeps the old `!v || *v != ...` meaning without the temporary. I need to confirm that comparison compiles for the reader's result type. The test still has to end with wrong == 0.